A percentage "keep top" limit on an import burst must say exactly how many photos it keeps. Computed in floating point, 7% of a 100-photo burst can come out as 8 instead of 7. The count should be exact, at least one photo, never more than the burst, and zero for an empty burst.

Today this file only turns an `ImportBurstTopLimit` into a title string, such as "Score >= N". Nothing turns a percentage case (0.05, 0.2 or 0.5) into a photo count. The obvious approach is to round up `fraction * burstSize`, but that breaks: 0.07 × 100 is 7.000000000000001, which rounds up to 8. So I first take the fraction as a whole percent. I round `fraction * 100`, clamp it to 0…100, and treat NaN as 0. Then I count in integers with `percentCount` from base/count_text.h, which I expect rounds up. I still need to confirm that it does. Finally I clamp the result to at least 1 and at most `burstSize`.

Edge cases: a burst of 0 or fewer returns 0 before any of this runs. A NaN or negative fraction keeps one photo. A fraction above 1 keeps the whole burst. The header needs the declaration and a comment describing these rules. Tests should cover: 0.07 of 100 gives 7; the three real fractions on uneven burst sizes give rounded-up counts; 0.05 of 3 gives 1; NaN gives 1; 2.0 gives the whole burst; bursts of 0 and −1 give 0.